The end-to-end board test, which plays a turn from the countdown to the standings in the real window, also checks details beyond that flow: which font family two controls resolve to, and that standings slots 1–2 are filled in a different colour from slots 3–4. The test should only pin down what the turn does and what the board shows, so it stays focused and does not depend on the machine it runs on.

The test asserts that QFontInfo on cmdSave's font gives "IPAPGothic" and on txtTurn's font gives "IPAGothic". QFontInfo reports the font actually resolved, not the one asked for, so these checks pass only where those IPA fonts are installed. They say nothing about the turn itself. The standings check that line(0).fill differs from line(2).fill is likewise a paint detail next to the real facts: the "6連勝中" standing, the player name taken from playerName(2), and the titles map. I am dropping those three assertions and the QFontInfo include. I am not changing how fonts or fills are set, so the screen size check, the frame-inside-screen check, the dark-pixel caption check and the standings and titles checks all stay as they are.

This goes along with trimming the other test files down to what each one alone covers. The countdown-closing test now says the other ways of closing are played through this real window end to end, so this test has to keep walking the turn all the way to the standings, and it still does. What it should pin down: the countdown, the named standing and player, the titles, and the reopened board showing the countdown with nobody named.